The CLI has a new graph command that writes Graphviz DOT reports, but nothing checks that Graphviz actually accepts its output. A broken DOT file would only be noticed by a user. I want a test that runs real `dot` on the reports, both a plain one and a `--cluster` one, and fails if `dot` complains.

The existing Cli tests run commands through RunCliWith inside a test folder and compare their output, and that is the right level for this test too. Comparing DOT text against a fixed copy would only freeze whatever the writer emits today. It would not catch quoting or syntax mistakes that Graphviz rejects, so I want the real tool to judge the file. Not every machine has Graphviz, so the test first probes with `command -v dot` and skips when it is missing instead of failing.

I loop over two argument sets: the demo project, and `--cluster` on the loops/Ring project, which probably has cycles and clusters, since those are the riskier DOT constructs. I split each set into words with SplitFirst, remove any leftover graph.dot so an old file cannot make the test pass, and require exit status 0. Then I require three things: `dot -Tsvg` returns 0, its captured stderr is empty so warnings fail the test too, and the SVG contains "<svg".